The iteration loop in grad_global chooses between the plain, record and replay sweeps with a mutable flag, an if/else chain and two separate early-return checks. This makes the control flow harder to read than it needs to be. Please tidy it into a compact form that is easier to follow, and keep the behaviour exactly as it is: the same sweep selection, the same termination on failure or convergence, and the same NoConvergence handling.

Right now each iteration declares dgmax, sets a mutable ok to true, and then runs an if/else chain. If keep is false it calls sweep<Pass::Plain> with null arc and node buffers. If keep is true, the first iteration calls sweep<Pass::Record> and later iterations call sweep<Pass::Replay>. After that come two separate returns, one for a failed sweep and one for eps > dgmax. Nothing here is wrong. It is just verbose, and since ok is always overwritten, its initial true is never used.

I'll make ok a const bool initialised from a nested conditional that keeps the same three-way choice in the same order. The two exit checks become one condition, !ok || eps > dgmax. Short-circuiting means dgmax is only compared when the sweep succeeded, but returning early on either condition behaves the same as before. I'll add a comment saying the sweep writes dgmax, because the 0.0f assignment looks like a leftover otherwise. The nit check and the NoConvergence status stay as they are. Existing convergence tests should still pass unchanged. A test that covers both the keep and !keep paths, and one that runs past nit, would show the refactor keeps behaviour the same.